The loopback test server can act as a forward proxy only for plain http requests. It cannot stand in for an https proxy, so nothing tests fetching over TLS through a proxy. It should accept CONNECT and tunnel to the requested port on loopback. Tests should be able to see what each CONNECT carried, to check that our request headers stay out of it.

Today the header says the test server answers by path and treats an absolute-form target as a proxied request served as if it came straight. It exposes Connections() and ProxiedRequests() as counters. An https fetch through a proxy begins with CONNECT, and the server has no way to handle that, so the proxy path of the transport for https goes untested. I want CONNECT host:port to open a tunnel to 127.0.0.1:port whatever the host is. That way a name like "localhost." still reaches the local nginx, and its certificate still matches.

A counter like ProxiedRequests is not enough here. The test must look inside each CONNECT and assert that user-agent, authorization, accept-encoding and accept are absent. So I record each CONNECT as an /echo-style record and return them as a std::vector<std::string> from a new accessor. That needs <vector> in the header. The server runs on its own thread, so the records need a mutex. The tunnel must close both sockets once either side ends, and it must not return while the other direction still uses them.